Two audio test files each define their own constant half-scale sample generator, and each carries its own copy of the steps for measuring how loud a sound plays at a given volume: set the volume, play it, mix one frame, stop it, and let the fade run out. These copies can drift apart. For example, the mixer-levels helper frees the sound rather than stopping it first. The constant source and the level measurement should each be defined once, in the shared test support, and both files should use them.

Right now this file defines `Level`, which returns 16384 for every frame. It uses `Level` in the volume test and in the voice-channel test. The volume test builds a `loudness` lambda: it calls SetSoundVolume, PlaySound with PLAY_ONCE, reads `Mix(1)[0]`, then calls StopSound and `Mix(FADE_FRAMES)`. The mixer-levels file has its own `Level` and a `LevelAt` that does almost the same thing. The difference is that it skips StopSound and goes straight to FreeSound before draining the fade. Both copies mean the same thing, so they belong next to `Mix` in the shared header.

I'll add `HalfScale` as the constant source. The new name says what the signal is. `Level` clashes with the idea of a "level" result. I'll also add `PlayedLevel(sound, volume)`, which follows the full sequence from this file's lambda, including StopSound and the fade drain. That means the sound is quiet when the helper returns and the next measurement starts clean. I'm choosing this version over `LevelAt`'s because it doesn't depend on FreeSound to stop playback. `LevelAt` then calls `PlayedLevel` and frees the sound afterwards. The extra stop before the free should be harmless, but it needs a check that the fade still runs out cleanly.

The `loudness` lambda stays in the volume test and just forwards to the helper, so the assertions keep reading naturally. Behaviour doesn't change: volumes 0 and -20 must still give exactly 0.0f, and full volume must still give 16384/32768. The WAV fixtures keep the same lengths; only the generator name changes. The voice-channel test and ReplacedVoiceFileFadesOut switch to `HalfScale`. No new test is needed, since the existing expectations already pin down the behaviour.